The ladder logic editor cannot copy and paste tasks. To repeat a rung, the user has to rebuild every contact, signal and inversion by hand. Ctrl+C on a selected coil and Ctrl+V should duplicate whole tasks, including their contacts, signals and inversions, and append them at the bottom.

Today TLDEditor offers undo and redo through image snapshots, but there is no clipboard, so the frame's key handler has nothing to send Ctrl+C or Ctrl+V to. I want the copy unit to be a whole task, chosen by a selected coil. Copying loose contacts would leave unclear where they go. Each clip entry owns a deep clone of the task made with Clone(true), which keeps signals and inversions, plus the coil's inversion byte, which I store apart. I keep the clip in the editor rather than as a snapshot image, so it outlives undo and redo. Copy returns false when no coil is selected, which covers the case where only a contact is selected, and the clip is then left as it was.

Paste first checks the total against TPortLD::kMaxTasks and shows kTooMany instead of pasting only some of the tasks. For each entry it appends a task, which probably gets a fresh name and row, clones the line onto the new coil, and sets the inversion. It then updates the status table, clears the selection and relays out. In the frame, Ctrl+V runs inside Run so it is recorded for undo, while Ctrl+C does not, since it leaves the diagram unchanged. Tests should pin that CanPaste is false at the start, that a contact-only selection fails to copy, that pasting twice gives equal bodies and the inverted coil, that all task names differ, and that the result survives an image round trip.